Exporting a memory file copies every row of the vector, link and strength tables, including rows that point at nodes that no longer exist. Older files and earlier preference pruning left such orphans behind, so an export currently carries rows that the import then refuses. Exports should leave those rows out so an export can always be imported.

Right now the export selects every row of each exported table, ordered by its key, and counts rows the same way for the total. Tables that reference nodes through a kind column and an id column, the ones listed in kNodeReferences, can hold rows whose kind names no known node table at all (like 'planet'), or whose id no longer exists in the matching table. Nothing reads those rows, but import rejects them. Cleaning up at import time would be the wrong layer. The export should simply not write them. I'll build a WHERE clause from kNodeReferences and kNodeTables. For every reference on the table, the kind has to match one of the node kinds, and an EXISTS check has to find that id in the node's table. A table with two references, such as links (source and target), gets both conditions joined with AND. A table with no references gets an empty string.

The export's SELECT and write_memory's count both need the condition. Otherwise the reported total won't match the rows actually written. A test should insert an embedding for a live episode, a dangling semantic id, an unknown kind, a link whose target is a missing preference, and a category strength row. After export and import, only the episode embedding should remain.